The server's stream tests refer to the shared test server and its helpers under leftover local names. There is a `StreamServer` alias for `harness::TestServer`, and in this file a `stream_testing` namespace alias for `harness`. A reader has to trace each alias back to the harness to learn what it is, and the names make the shared harness look like a stream-specific fixture. The event-route tests, and their sibling pty and archive tests, should name the harness types and functions directly. Behaviour must not change: same servers, same tokens, same assertions.

At the top of its anonymous namespace, this test file declares `StreamServer` as an alias for `harness::TestServer` and `stream_testing` as a namespace alias for `harness`. Everything else goes through those aliases. The fixture member is built with `harness::TestServerOptions` and `quick_streams()`. Tokens come from `StreamServer::token("a")` or `StreamServer::token("*")`. The two standalone WebSocket deadline tests build their own `StreamServer`. The watcher-cleanup test counts threads with `stream_testing::thread_count()`. The aliases add no behaviour at all; they are only a second name for the harness.

The trouble is readability and consistency. The options struct is already spelled `harness::TestServerOptions`, so one line can pair a `StreamServer` with a `harness::` options type. That suggests two different things when there is only one. The pty tests are worse: their `stream_testing` block re-exports `kApiKey` and `zombie_children` and renames `kSecret` as `kAgentSecret`. A reader then has to check that `kAgentSecret` is really the harness secret and not a separate value.

I could rename the alias to something clearer, but any alias still leaves that indirection in place. I prefer a single `using harness::TestServer;`. It keeps the type short at its many uses and says exactly where it comes from. For the free function I drop the namespace alias and write `harness::thread_count()`. It appears only a few times in one test, so the qualification costs little and shows its origin. For the same reason I won't add a using-declaration for `thread_count`.

The edits themselves are mechanical. Every `StreamServer` becomes `TestServer`, including the static `token` calls, the fixture member, and the locals in `ClientThatAnswersNoPingIsDroppedAfterTheReadDeadline` and `WriteThatCannotFinishInTimeEndsTheStream`. Every `stream_testing::thread_count()` becomes `harness::thread_count()`, in the count taken while the stream is open, the poll predicate and the failure message. Nothing else in the file changes: the token arguments, the deadlines, the record counts, and the thread-count arithmetic with `c.threads_freed` all stay as they are.

The same cleanup has to happen in the sibling files, or the naming stays split. In the pty tests, `PtyView::open` and `StalledViewer` take or use `TestServer`. `zombie_children` is called as `harness::zombie_children()`. The secret loop and its `HasSubstr` checks use `harness::kApiKey` and `harness::kSecret`, which makes plain that the masked value is the harness secret itself. The archive tests switch their alias and `token` calls the same way. I should also search the rest of the test tree for any other `StreamServer` or `stream_testing` uses. Each one sits in an anonymous namespace, so a miss would fail to compile rather than silently pick up something else.

No new test is needed, because nothing the tests exercise changes. The check is that every affected test target still compiles and the existing tests pass unchanged. In particular, the token-before-upgrade checks must still reject the wildcard token on `/events`, `/events-ws` and `/pty`. The deadline tests must still drop the silent and stalled clients. The thread and zombie counts must still settle within their polls.